The simplified life for second-hand assets only takes whole years elapsed, but the guidance counts elapsed time in months and cuts to whole years only at the end. Partial years therefore give wrong lives, such as 14 instead of 13 for a wooden house held 10 years 3 months. Elapsed time should be accepted as years and months and computed the guidance's way.

Today SecondHandLife takes whole years. When the life has fully elapsed it takes 20 % of the life in years. Otherwise it adds the years left to 20 % of the years elapsed, and integer division cuts that 20 % term on its own. Then it floors the result at 2. Because of that early cut, the 20 % part loses precision, and elapsed time given in months cannot be expressed at all. I want a months-based function that stays exact until the one final cut. It counts fifths of a month: months not yet elapsed times 5, plus months elapsed. When the life has fully elapsed it uses the life in months. It divides by 60 at the end and keeps the floor of 2. SecondHandLife then just passes years × 12 to it.

Tests should pin down the wooden-house case, 22 years with 123 months giving 13; the cases at and beyond full elapse, giving 4; one case six months short of the end; the floor of 2; and zero months elapsed. The residential building-life table and its text leave this header. The screen that used them and the test that checked that list need updating. A fuller statutory-lives list probably takes over that role.